The Zhuli ranking list can stay unfilled after a quick period switch. If the user goes from one period to another and back again while the first request for that period is still out, the repeat request is refused as a duplicate. The reply to the first request is then thrown away as stale, so nothing fills the list. The same happens in the Zhuli pool list when switching between pools. A reply for the period or pool now on screen should always be shown and cached. A reply for any other period or pool should still be dropped, neither shown nor written to its file.

Right now CKivDesk_List_Zhuli keeps a generation_ counter that every period switch moves forward. ReplyHandler binds the generation and the period to each request, and OnReply drops any reply whose generation is older than the current one. This keeps a slow 1-day reply out of the 10-day list. But it also drops replies that are still correct. Suppose the user switches 1-day, then 10-day, then back to 1-day while the first 1-day request is still out. The new 1-day request is refused as a duplicate of the one still pending. That pending reply carries an old generation, so it is discarded, and no other reply is coming. The list is left with only the cached file. The pool list, CKivDesk_List_ZhuliPool, has the same flaw through its own generation_.

A request count is the wrong key. What matters is whether the reply is for the period on screen. So I drop generation_ and the generation parameter from OnReply, and bind only the period (or dataType for the pool). The fill then compares that value with period_ or dataType_, and does the check inside the fill rather than before it. That way a switch that happens just before the fill cannot slip a reply for the wrong period through. SetPeriod and SetDataType now mean "shown from now on", and their comments and the class header comments need rewording to say so. Whatever reads lateReplies_ probably still counts the dropped replies, but I should check that.

A test should switch A to B to A while A's request is pending and the repeat request is refused, then confirm A's reply fills the list and is written to A's file. It should also deliver B's reply while A is shown and confirm it is neither shown nor written. The same two cases apply to the two pools.